When a document names a texture image that is missing or unreadable, opening it gives the user no clear report of which images failed. The document should still open, with the affected faces shown in their colour, followed by one warning that lists each failed image. Saving afterwards must keep the texture entries. Non-ASCII file names in the loading message should also display correctly.

Today OpenDocument calls Document->LoadFromFile and ignores its result, because LoadFromFile returns void. The loading message builds the file name through toLatin1(), and TfrmMessage decodes it as Latin-1, so names outside Latin-1 display wrongly. I am changing LoadFromFile to return the lines for textures whose images did not load, and leaving those entries in the table without a picture. I turn those lines into text with textureProblemsMessage. The warning has to wait until loading succeeds and the message window is gone. So I keep the text in a local, and only after messages.reset() do I reset busy and call showMessage with a Warning icon. This keeps the wait cursor off the dialog. If loading throws, there is no warning, and the catch path runs as before. Since the message window now decodes UTF-8, the file name goes in as toStdString(), and the warning text goes through modelText.

A test should open a copy of the document with one image left out. It should pin down exactly one Warning message that names the missing path with ": not found", a loaded object that draws pixels, no second message on save, and a saved file that still names the missing image.